Drawing text is slower than it should be, especially for long copyright lines that run well past the right edge of the picture. Every glyph on such a line gets rendered and cached even though nothing beyond the edge is ever shown, which wastes time and eats into the cache budget. The drawing threads are also used unevenly: a thread can sit idle while another still has a heavy band or glyph left. The same glyph lookups happen several times per draw. I want draws to produce exactly the same pixels, but faster, with the threads kept busy until the work runs out.

Today runTogether hands out work statically. It queues one pool task for every index except 0, runs index 0 itself, and then waits on a semaphore for count − 1 releases. The band drawing first works out workers = min(bands, maxThreadCount + 1) and gives each worker every workers-th band. The glyph cache is a QHash keyed by a Key that includes the subpixel phases. renderMissing then walks a flattened list of every placed glyph and checks m_images, an `asked` QSet and a `jobOf` QHash for each one. The outline is transformed on the calling thread while jobs are built, and after rendering there is a final pass that inserts the images one by one.

The cost comes from several places. A line that overruns the right edge still sends every glyph through shape and render. Static striping ties each thread to a fixed set of bands, so uneven costs are never evened out: the band with the dense text sets the finish time. Every placed glyph is hashed three or four times. The scaling of outlines happens serially, before any thread starts.

My plan is to make runTogether pull work from a shared atomic counter. A fixed number of helpers, at most min(count − 1, maxThreadCount), and the caller all drain indices until none are left. The caller works until the end, and the number of pool tasks no longer grows with the job count. The draw can then call it with one index per band, and renderMissing can keep its longest-first sort, which now actually balances the load. count ≤ 0 has to return at once, and the semaphore must wait for exactly the number of helpers that were started.

For the cache, I'll key the map on the glyph, scale, pen width and join only. Each entry holds a short vector of images, one per phase, plus the phases the current draw still lacks. There are only a few phases in practice, because the lines of a section share their vertical phase, so a linear search is enough. A std::unordered_map fits because its nodes don't move when others are inserted. That lets me keep Entry pointers from the placement loop through rendering and compositing, and collect the missing entries the moment a glyph is placed. Each render job writes only into its own entry. Byte counts go into a per-job slot and are summed afterwards, so m_bytes is never touched from two threads. The outline scaling moves into the job. trim then has to drop stale images within each entry, and remove an entry once it has no images left.

To skip invisible glyphs, I'll check a conservative box against the picture before splitting the origin. The box is the glyph's bounds scaled, plus a margin: 2 pixels for antialiasing, and for strokes 5 pen widths with a miter join or half a width otherwise. This needs the glyph to carry bounds that hold its outline, and that belongs in the glyph record beside the outline, computed once from the control point rectangle. The box has to err on the large side. A glyph that is wrongly culled would silently lose ink at the edges.

Tests should check that the pictures come out pixel-identical to before, including for stroked passes with miter joins near every edge. They should also check that glyphs wholly outside the picture add nothing to the cache. runTogether should be pinned down with count 0, count 1, and counts above the thread count, making sure every index runs exactly once. Finally, trim should drop only images that haven't been used within RecentDraws, and should remove emptied entries.